An encrypted store still rewrites its stream in place in two cases: when a store with a single key is updated, and during a compaction. If the process dies partway through, the key or the whole stream can be lost. Rewrites of the stream are moving to a journal kept beside the data file. The encrypted-store tests need to check the new behaviour. An interrupted one-key update must still leave no clear text. An interrupted compaction must fail without killing the writer and must leave no clear text in either file. The next load must bring back every value and clear the journal away.

The interrupted-write test runs a child process for each scenario ("append", "override" and "compaction"). The child makes part of the mapping read-only, marks the "writing" step and performs the write. The parent then expects a non-zero exit status, no "write-returned" step, and no marker in the data file. In the compaction branch the child calls VORNTestPeer::fullWriteback and ignores its result. Every scenario assumes the write touches the mapping directly, so the read-only page is hit by a store and the fault stops the writer.

That assumption no longer holds for compaction. The new stream is built in a journal named after the data file with a ":rewrite" suffix, and is then copied into the mapping with a read. A read into a read-only page returns an error, probably EFAULT, and raises no signal. So the writer survives, fullWriteback returns false, and the journal keeps the whole new stream for the next load. The single-key case also changes. A store with one key is no longer rewritten from the start of the stream: its updates append, and only a journaled compaction ever shrinks it. The "override" name now describes something the engine does not do, so I am renaming the scenario "one-key" and rewording the header comment to say "updates of a single key". The "override" wording is going away elsewhere in the engine and its tests as well.

I could just drop the non-zero-exit check for compaction. That would hide the difference between a writer that crashed and one that failed cleanly. Instead I am giving each case a flag, stopsWriter. For append and one-key the existing checks stay. For compaction I expect exit status 0 and a new "write-failed" step, which the child writes when fullWriteback returns false. That pins down that the failure is reported and is not swallowed. The "writing" step check still applies to all three cases.

For compaction I also want to check the journal itself. It has to be large enough to hold the new stream. The child writes 12 keys of markedValue(3000), so the journal must be bigger than 12 × 3000 bytes. It must also contain no marker, because otherwise the journal would become a new place for clear text to leak. The data file checks (bigger than 4096 bytes, no marker) stay for every case.

Recovery then needs a check of its own after the loop. I point the store root at the compaction directory and open "interrupted" with the same "interrupted-key1" options. All 12 keys should read back as markedValue(3000). The journal file should be gone, and the data file should still hold no marker after the load has finished the compaction. The copy stopped partway, so the data file holds a partly overwritten stream. This check is what shows that the load takes the journal over that half-copied mapping.

Edge cases: the one-key scenario still makes 64 KiB read-only after one set. Because updates now append and no longer rewrite from offset 4, the fault should still land during the write. I will rely on the stopsWriter expectations to catch it if it does not. Capacity stays at 256 KiB so the store does not grow, which keeps the mapping in place. A separate journal test suite covers failing journal writes, a copy that fails halfway, and stray journals. Here I only need the encrypted, clear-text side of that behaviour.